The keyboard shortcuts overview leaves keys out. It lists only menu entries that also appear in the list of registered, configurable actions, so a keyed menu entry such as Exit (Ctrl+Q) never shows up. Keys that are not actions at all, such as the ones that work inside a compare view, have nowhere to go. The overview should list every visible keyed menu entry, in menu order. It should also show extra named groups of keys after the menus. It should close on Esc as well as on its own shortcut, and its hint should say so. The Preferences shortcut list should name entries the same way the overview does.

Today `shortcutOverlayHtml` takes the menus and a `listed` list of actions. It puts the listed actions into a `pending` set and walks each menu recursively through `collect`. `addRow` emits a row only when it can remove the action from `pending`. Any menu action outside `listed` is silently dropped, whatever its shortcut. Listed actions that no menu reached end up under "Other". The filter was meant to avoid duplicates. In practice it lets the registry decide what the overview shows, when the menus should decide.

I'll make the menus authoritative. The Preferences dialog also needs to walk the menus, to order its shortcut rows by menu rather than by a locale-aware alphabetical sort. So I'm factoring the walk into a shared `menuPlaces` helper in its own header. Each place carries the action and its menu path. The group title is the first element of that path. Because places come menu by menu, I only need to start a new group when the title differs from the last group's. That saves a separate map keyed by title. Every visited action goes into an `inMenus` set. The second parameter then just supplies extras: an action with a key that no menu contains goes under "Other", once. The test's hidden Ctrl+H entry must not appear, so the helper probably skips invisible actions. I need to confirm that when I write it.

Stripping mnemonics moves into the shared helper as `plainMenuText`. The local `plainText` here already handled "&&" as a literal ampersand, but Preferences' `actionName` just removed every '&', so the two disagreed. One function fixes that. I'm splitting row rendering into `rowHtml(label, key)`, which takes a plain label and a key sequence, and `actionRow`. `actionRow` still substitutes the combined "Show / hide this overview" label for the toggle action. With `rowHtml` separate, non-action keys can share the same markup. I'm tightening the cell padding from 2px to 1px vertically, since the overview will now hold more rows.

For keys that are not actions, the function gains a trailing list of sections, each a title and rows of label and key. Sections come after the menu groups and after "Other". Rows with an empty key are skipped, and a section with no remaining rows is dropped, which matches how menus with nothing keyed are treated. The default for `columns` stays as it is, and the new parameter needs a default too, so existing callers in the tests keep compiling. Labels and keys are HTML-escaped in `rowHtml`. That matters for section labels, which never pass through menu text.

The footer hint changes to "Press Esc or the shortcut again to close". The Esc handling itself has to land in the viewer that owns the overlay, and the hint must not promise it before then. The Preferences constructor now takes the menus, so its call site in the main window needs updating.

For tests, the grouping test should now expect "Exit = Ctrl+Q" under File. A hidden keyed action must stay out, and a menu with only keyless or hidden actions must still produce no table. A new data-driven test should check that sections appear in order after "Other" and are escaped, and that empty-key rows and empty sections vanish. At the window level, I want a check that every keyed menu entry appears with its native key text. Names like "1 Star" repeat, so the lookup has to accept any occurrence. I also want checks that Esc closes the overview and that Preferences rows name their menus.